A compressed SWF whose zlib stream lacks its end or checksum is reported as cut short, and so rejected as not valid SWF, even when all the data its header states is there. Players accept such movies. The movie should optimise normally, and the output should have a whole zlib stream.

In CSWF::ReadSWF, when no End tag has been read, I set m_CutShortAt to the stream size in two cases: the stream is shorter than m_FileLength, or m_pHeader->m_ZlibCut is set. The second case is the problem. An unfinished zlib stream lacks its end or checksum, not necessarily any of its data. The unpacked data can still reach the stated length, so the zlib state says nothing about whether the movie was truncated. I'll drop that term, so that only the stated length decides. I'll update the comment to say that an unfinished stream does not decide it.

m_ZlibCut still has to mean something. Otherwise such a movie could be "kept as read" and the broken stream copied to the output. So writeMovie in the controller should skip keepMovieAsRead when m_ZlibCut is set, and log a note that the stream was unfinished. The cut-tag reason for compressed files should also say the offset is in the unpacked movie.

Tests should pin three things. First, m_ZlibCut is reported for each cut-movie case, while m_CutShortAt follows only the length. Second, unfinished-stream movies are optimised, never kept, and log the note once. Third, their output reads back compressed, with m_ZlibCut false and m_CutShortAt zero.